When the menu widgets change their look, the window does not always redraw. A menu that closes or a view that changes can stay stale on screen until something else forces a repaint. Any visible change in the widgets should reach the screen. Frames where the widgets look exactly the same should not be drawn again.

Right now MainWindow::menuFrame runs the ImGui frame through the surface's beginFrame/endFrame and sets redrawNeeded based on what the individual parts report. If a part fails to report a change, such as a menu closing or a view switching, the cached scene texture keeps the old widgets. Adding more per-part flags would only fix the cases I already know about. The more reliable approach is to look at what ImGui actually produced. So I'll give ImGuiSurface a digest of the last frame's draw data. It switches to its context, reads ImGui::GetDrawData, and runs FNV-1a over each draw list's vertex and index buffers plus every command's ClipRect, TextureId and ElemCount. With no draw data it returns 0. The header needs cstdint for uint64_t.

In menuFrame, after menu.endFrame, I compare the digest with a new shownDigest member. When they differ, I store the new value and set redrawNeeded. The member starts at 0, so whether the first frame forces a redraw depends on its digest not being 0. That is probably fine, but it's worth a look. Hashing raw ImDrawVert bytes assumes the struct has no padding, which I should check. A hash collision could skip a redraw, but that is very unlikely. A test should confirm two things: identical frames produce equal digests, and closing a menu changes the digest.